Once a search-and-replace run has finished or been stopped, the results window lists the changed files, but nothing there can put them back. A wrong replacement across many pages has to be repaired by hand. The results list should offer a way to undo the run it shows. It should be available only while there is something to undo. After an undo, its entries should not claim replacement counts.

Today ResultsList's context menu has only "Copy path" and "Copy all paths". Its addFile always sets a tooltip, reading "1 replacement" or "N replacements". The driver now keeps a journal folder per run and can replay it, so the list needs a menu entry that can undo the shown run. The list should not start the undo itself. It only knows the journal path, so it holds that string, keeps a QAction disabled while the path is empty, and emits undoRequested with it. The confirmation and the work stay in RunDriver, and Form2 connects the signal with a queued connection so the menu closes first. setUndoableRun must be cleared when a new run or an undo starts, and set again when an undo is stopped or leaves failures.

An undo lists the files it put back through the same addFile, with zero replacements. A "0 replacements" tooltip would be misleading, so I only set the tooltip when the count is positive. The test should pin down four things. The action starts enabled after a run. Declining the confirmation leaves the files and the action as they were. Confirming restores the file and produces the expected transcript. The action is disabled afterwards.